When a display refuses to take back its saved gamma table as a boost is switched off, the table is dropped. The display then stays boosted with no way to get back to normal. The app should keep that table and try again: at the next sync, when boosts are switched off, and when the boost is switched back on.

Right now `DisplayBoostState::disableBoost` calls `restoreGammaTable` and ignores what it returns, then resets `originalGammaTable`. If the display refuses the write, the original table is lost. The next `enableBoost` then captures the boosted table that is still on screen and treats it as the original. I want a store owned by `BrightnessManager` and handed by reference to every `DisplayBoostState`. Keeping the table inside the state object would not work, because a state can be destroyed while its display is away, and that is exactly when a refusal is likely. In `disableBoost`, a refused restore moves the table into the store. In `enableBoost`, a kept table takes priority over a fresh capture.

The manager retries the write-back in `syncDisplayStates` and at the end of `disableAllBoosts`. The constructor now takes an extra parameter, so the benchmarks and the test fixture have to supply a store. Tests should pin down three things: a refused restore is kept; re-enabling the boost reuses the kept table instead of capturing; and a later sync writes it back once the display accepts writes again.